The error for a bad `--duration` (negative, NaN or infinite) is hard to read. The value appears in fixed six-decimal form, so -1 prints as "-1.000000" and a tiny negative as "-0.000000". The option also isn't named the way users type it. The message should show the value plainly and name `--duration`.

Today the notifier on `duration` rejects any value that is not finite or is below 0.0. It throws a `po::validation_error` of kind `invalid_option_value`, naming the option as the bare string "duration" and formatting the value with `std::to_string`. That function prints six fixed decimals for every finite value. So "-1" comes back as "-1.000000", and a very small negative such as -1e-9 prints as "-0.000000". That looks like a valid zero, which makes the rejection confusing. The option name without dashes also may not match what the user typed.

I'll format the value through an `std::ostringstream` instead, which gives the short default form: "-1", "-1e-09", "nan" or "inf". I'll throw `po::invalid_option_value` built from that text, with `set_option_name("--duration")` so the message names the flag as typed. The accept/reject condition itself stays the same, so 0.0 still means run until a signal.

A test should pass `--duration -1`, a tiny negative, `nan` and `inf`. It should check that each is rejected and that the message contains the short value and `--duration`.